The visual object registry is doing too much. It holds the objects, but it also answers scene-building questions such as which group's children new content goes into, and it renders HTML object lists for the web pages. The registry should go back to just holding objects. The scene view and the web pages should get those services elsewhere, and existing behaviour should stay the same.

SceneView is built today from the browser, a VisualObjectRegistry and the current name. addToScene asks the registry for currentGroupChildren(). If the returned handle exists and is valid, it appends the content there. Otherwise it appends to the browser's root. I am moving object-manipulating operations into an ObjectOperations layer that the Engine owns next to registry_. The HTML list is going into a free objectListHtml in the web code. So SceneView should take ObjectOperations instead of the registry. It keeps registry_ as well, taken from objects.registry(), because the rest of the view probably still reads the registry directly. That avoids rewriting every call site in one pass.

Member order matters here. In Engine, operations_ has to be declared after registry_ and before view_, so it is constructed before SceneView binds to it. The fallback to appendToRoot when there is no valid group must stay exactly as it is. A test should pin two cases: content added inside an open group lands in that group's children, and content added with no group goes to the root. The threaded registry test also needs to call the free objectListHtml.